The command-line program-mode commands (config, dump, normal) still go through window-era state. To save a module address or measuring interval, config first sets a list index on a panel widget, and the save step reads it back from there. The memory image and other results sit loose on the shared tool object. The normal-mode probe builds its Modbus frame from hand-written bytes. The commands should pass their values straight to the operations that use them and stop depending on window controls. Everything a user sees must stay the same: the messages, the exit codes and the bytes sent to the module.

Right now `Program::Config` turns the requested address into a combo-box position with `tool_.panel.ComboBox1.SetIndex(address - 1)` and then calls `SaveAddress(tool_)`, which reads that widget back to learn what to send. The interval goes the same way through `ComboBox3` and `SaveInterval`. So a command-line command needs a simulated window panel just to carry one number into the save routine. The minus-one/plus-one conversion also lives in two places, and the two can drift apart without anyone noticing. I will have `SaveAddress` and `SaveInterval` take the value itself as a `std::uint8_t`. Config then passes `address` and `interval` directly, and the panel drops out of this path.

I considered keeping the widgets and wrapping the index setting in a helper. That would keep the hidden coupling and only hide it better. Passing the value makes the data flow show at the call site. The watch command can then drop its `ComboBox2`/`ComboBox4` setup the same way, with the cyclic reading taking the address as an argument. The cast to `std::uint8_t` is safe only if option parsing has already limited address and interval to valid ranges. The earlier `SetIndex(address - 1)` assumed the same thing, but I still need to check where those limits are enforced, now that no widget bounds the value.

The shared tool object is being split into parts. The memory image now lives under `tool_.config.memoryImage`, and the Modbus exchange state is `tool_.modbus`. Dump reads `image.valid` and `image.bytes` in three places: the failure message, the file write, and the "bytes written" line. All three have to read from the new location, or the file gets written from stale or empty data. `NoAnswerAtAll` now takes the Modbus part instead of the whole tool, so `Explain` passes `tool_.modbus`. The report collector and the memory-read code need the same changes.

In `Normal`, the probe is a six-byte array (address, function 0x03, register 0, count 1) sent with a hard-coded reply length of 7. That 7 is the answer head, two data bytes and the CRC, as the comment says. I will build the request with the shared read-registers builder and use its frame and reply length. Then this command and the normal-mode reading code build the request in one place. One thing needs checking: whether the builder's frame leaves off the CRC the way the old array did, since `Transaction` probably appends it. If the frame already carries a CRC, the module would get a broken request. The logic that counts an Exception fault as presence stays as it is: any answer with a sound head still means the module is there.

The includes follow the moves. `AtomicFile`, `MessageTable` and `ResultText` now come from core, and `FirmwareVersion` from protocol. The failure-sentence helpers come from `protocol/FailureText.hpp`, and they now take the link and the exchange objects rather than the whole tool. Any other user of the old paths has to move in the same step, or the build breaks.

Tests should pin these down:
- `config --address N` makes the module receive N, not N-1 or N+1, and the same holds for the interval.
- A dump writes exactly `config.memoryImage.valid` bytes and reports that count.
- A failed dump reports the partial byte count.
- The normal-mode probe puts the same bytes on the wire as before, waits for a seven-byte answer, and still treats an exception reply as "in normal mode already."
- When `NoAnswerAtAll` is true and the module answers in program mode, `Explain` still returns the in-program-mode text.